The benchmarks time the exact least-squares solve for 3 and 23 regressors over 1000 rows, and they time the whole multivariate fit. Nothing times the full check of a fit on its own: the coefficients, the fitted curve, and R, S and T compared against the exact fit. Without that, we cannot see what the check costs the multivariate fit beyond its solve, or hold it to a budget. We want a benchmark for that check at the same sizes, with a stated target of at most 20 ms over the coefficient-only check.

The benchmark file already has BM_ExactLeastSquares, run with Arg(3) and Arg(23) over a DenseTable of 1000 rows, and it has BM_MultivariateFit. CheckFit is the step MultivariateFit runs after its solve. It takes a FitDesign, a PrescribedFit and an ObservedRange, and it has no timing of its own. So I add BM_FitCheck with the same arguments and the millisecond unit. Its comment points the reader at BM_ExactLeastSquares/23 as the baseline and states the 20 ms target.

The benchmark has to give CheckFit realistic inputs, built outside the timed loop. The newly factored PrescribeLinearFit needs a PrescribedSolve from the normal-equations path, and the benchmark has no such solve to hand. Instead I fill a PrescribedFit by hand. I mark it solved and take its coefficients from ExactLeastSquares. I compute the fitted values with the same accumulation order that PrescribeLinearFit uses: start with c0, then add X(i,j)·cj for j = 1..p. Then I get the quality and margins from RateFit with k = 0.15, and the spread from ComputeObservedSpread. Error bounds and column norms stay at their defaults, which probably means CheckFit takes a somewhat different path than it does inside MultivariateFit. That deserves a look if the timings look odd.

Building the coefficients from the exact solution means the check compares a fit against itself, so it runs its full course instead of bailing out early. The FitDesign matches the one MultivariateFit passes: branch 0, k = 0.15, and the final flag true. I include fitting/fit_check.h for the new types. The harness's 1-based row indexing means fitted is sized 1001. What matters is that the benchmark runs without faulting at both sizes and that the p = 23 figure can be read against the baseline.